Today, when disklens is pointed at the first file of a split raw image (segments named like x.001, x.002 and so on), it reads that one segment as if it were the whole disk. The result is a disk that is far too small, with partitions running past its end. On POSIX builds, the first segment should open the whole set as one disk. With --verbose, the source line should say it is a split raw image and how many segments it has. A set that cannot be opened, or a later segment given on its own, should be refused with a reason on stderr, not read silently.

In OpenContainer, a file that shows no known container signature ends up on the raw path. If its name suggested another format, a note says so, and either way the function returns true, so the file is read as a plain raw image. Nothing checks whether the name marks it as a segment of a larger set. Later, CreateFileA passes ImageKindText(file.kind) to messages_.Source for any non-raw kind. That text is fixed per kind, so it could never carry a segment count.

I will hand the raw path off to a new OpenSplitSet, which asks OpenSplitImage about the path. If the file is not split, it returns true and stays raw. If the set opens, it takes the source's MediaSize as dataSize, moves the source into file.image, and sets kind to kSplitRaw. If it does not open, it reports split.image.error through NotOpened and returns false. Per the comment I'm writing, a later segment gets refused this way too. The "named like X but without its signature" case still returns true early. A file that is misnamed as another format is not a split segment, so it should not be treated as one. I also print the image-formats line once under verbose, the same way the container path probably does. Keeping this inside OpenContainer means split sets share the existing companion and dataSize handling in CreateFileA, instead of needing a separate path.

For the description, I am adding a string field to File. The container path and OpenOldFooterVhd fill it with ImageKindText, and the split path fills it with "a split raw image of N segments". CreateFileA then prints the description instead of the kind text. Every place that sets a non-raw kind has to set the description as well, or the verbose line comes out empty. I still need to check that no other path sets kind without going through these. The header needs the new member and method. The enum needs kSplitRaw with its text. The Win32 build should refuse split sets with a reason that says to join the segments first, and the stub image opener should refuse them too.

Tests should check four things. First, the first segment opens with the combined size and the description names the right segment count. Second, a later segment is not opened and its reason appears on stderr. Third, an ordinary raw file with no siblings still opens as raw. Fourth, a misnamed file still gets only its note.